When a high-resolution timer's OnTimer handler throws, the error should reach the application's exception handler, and it should run on the main thread. This should hold in every callback mode, with and without synchronization. Today the handler may be called from the timer thread. An error raised where no one waits on the tick should be reported once, like other components' errors, and not as a message box.

Right now the timer file has its own ReportTickError, which calls Application->HandleException(sender) from wherever the tick failed. In thread mode without synchronization, and in callback mode, that is probably the timer thread, so an OnException handler that touches the UI runs off the main thread. The window procedure has a separate path that rethrows when there is no Application. The trigger and the DSP plug-in have the same job and solve it differently, or not at all. I want one shared reporter that the timer thread loop, the synchronized tick, TimerCallback and WindowProc all call. It must get the error to the main thread, and the thread loop and the synchronized tick must keep passing nullptr as sender once stop_ is set. The local message-box helper should go to the shared one too.

The test loops over kModes and sets the Win95 flag so callback mode is allowed. OnException records both the message and GetCurrentThreadId. The OnTimer handler throws only on its first call, so later ticks don't add more reports. The test advances the clock 100 ms, pumps until an error arrives, and resets the timer before checking. It should pin down exactly one "tick failed", handled on main_id_, with no message boxes. At the end it clears OnException.